The fault-injection tests are copied by hand. "A failing statement keeps the file" for file removal and "a failing statement deletes nothing" for stop words each hold the same block. It opens a second connection, walks a table of faults (a raising trigger, a reader holding a lock at commit, and a BEGIN inside an open transaction), and checks the message and that the corpus is unchanged. The copies have already drifted in small ways. I want one shared way to run this check, so each test only lists its faults and the operation under test, and any new destructive operation gets the same coverage cheaply.

Today, AFailingStatementKeepsTheFile opens a second CCorpusDatabase on c.zorviacorpusdb and loops over a local Fault struct with a name, setup SQL, a readerHolds flag and an expected SQLite substring. For each fault it applies the setup, and if readerHolds is set it has the reader BEGIN and read so the commit hits "locked". It then snapshots DumpCorpus, clears prompt.messages and answers Yes. It expects RemoveRegisteredFile to return Failed, checks that the second of two messages starts with "ファイルを削除できませんでした。" and contains the SQLite text, and checks that the dump is unchanged. Finally it drops trigger t, and after the loop it COMMITs to show that the refused BEGIN left the outer transaction alone. The stop-word test has nearly the same loop, but it has a per-fault message prefix, expects one message, reads the word table, and adds progress and statistics checks.

The duplication is the problem. The two copies already differ in small ways (one clears messages and the other does not; one names its snapshot `before` and the other `start`). A third operation would mean a third copy. I'll add a helper, test::ExpectEachFaultChangesNothing. It takes the db, the corpus path, the prompt, a list of faults that each carry an expected message prefix, the expected message count, and a callable that runs the operation. The helper probably checks the last message, at index count−1, which covers index 1 here and index 0 for stop words. Per-test extras stay in the callable or after the call: the stop-word progress check goes in the lambda, and statisticsShown is checked afterwards. For file removal the lambda only sets the Yes answer and expects Failed. The shared prefix lives in one local string that all three faults reuse.

There are edge cases. The helper must clear prompt.messages before each fault, or the count check leaks between iterations. The reader lock has to be released even when the operation's checks fail, and it must be real: it needs an actual read inside BEGIN, not just BEGIN, so that the commit sees "locked". The reader is probably fine reading any corpus table, but I should confirm this for both callers. The trigger drop and the final COMMIT move into the helper, so callers must not repeat them.

The tests should still show, for each fault, a Failed result, the exact message prefix, the SQLite detail, and a byte-identical DumpCorpus. After the loop, a COMMIT that succeeds proves the refused BEGIN did not roll back the open transaction.